The preview command renders only the home page (and the database page in database mode) of each language section, so the window caption, the close question and the "no language setup" message (9081) are never shown. Interrupting or killing the preview can leave its Xvfb server running. A bad --out or --language, a missing medium, or a medium the launcher would refuse is only discovered late, after a display has started, or not at all. A --language with no section of its own is used as is, not resolved the way the launcher resolves it. The preview should show what a user of that language would actually see.

Today `RunPreview` reads the medium and takes `--language` verbatim as a section name. It opens a display, starting its own Xvfb when there is none, and only then makes the output folder, ignoring any error from `g_mkdir_with_parents`. For each section it renders the home page, with the database page first in SAP mode. The Xvfb pid sits in a plain `pid_t g_xvfb`, and `CloseDisplay` ends it only on a normal return. Ctrl-C, a SIGTERM from a test harness or a SIGKILL leaves an orphaned X server behind. That is the resource problem. The rest is that the preview leaves out things users see, and accepts input the launcher would treat differently.

For the server I want three layers. A normal return still calls `CloseDisplay`. Ending signals get a handler that stops the server and then re-raises with the default action. The child also asks the kernel for `PR_SET_PDEATHSIG`, which covers SIGKILL of the preview. The handler may only use async-signal-safe calls, so the termination loop moves into `EndServer`, using `kill`, `waitpid` and `nanosleep` instead of `g_usleep`. The global becomes `volatile sig_atomic_t`. There is a race: the parent may already be dead before `prctl` runs. So the child compares `getppid()` with the pid it recorded before forking and exits if they differ. I assign `g_xvfb` only in the parent, after a successful fork, and install the handlers before opening the display.

Input checks should come before any X work. If `--out` exists and is not a directory, exit 2. `--language` must be a decimal id from 1 to 65535, at most five digits. Anything else exits 2 with a message giving the expected form. A missing medium exits 1 using `setupdata::WhyNoMedium`. An id is then passed through `setupdata::ResolveLanguage`, as the launcher does, and I warn when the resolved section differs. Those pictures get the stem "asked-as-section", so nothing is mislabelled. Before starting Xvfb I also refuse, with exit 1, any medium the launcher would not really show. That means a section without a product name, or a page library that cannot fetch the first page. Otherwise the PNGs would look fine while the launcher shows only the engine's error page. To avoid duplicated logic, `CLauncherDlg` exposes static `WhyNoProduct`, `WindowCaption`, `CloseQuestion` and `NoLanguageSetup`, and the launcher itself switches to them.

For the caption and the message boxes I could screenshot real windows, but Xvfb has no window manager, so there would be no title bars. Instead I build the dialog window through `GtkDialogWindow` and set its caption without showing it. The boxes come from a new shared `NewMessageBox`, which `GtkDialogWindow::MessageBox` also uses, so the preview draws exactly what the launcher would. A `GtkHeaderBar` in an offscreen window stands in for the title bar. It uses ":minimize,close" for the non-resizable main window and ":close" for a box, and is composited above the box's own drawing.

Boxes need a position off-screen and a real first draw before I can paint them. I wait on the "draw" signal plus drawable state and a height above 1, polling the main context with a timeout of `kDrawSeconds`. A failure becomes a per-file error and sets status 1, through one small reporting lambda for every picture.

Tests should pin down several things: exit 2 for a file given as `--out` and for "abc", "0" or "70000" as `--language`; exit 1 for a missing medium or an empty product name, with no display started; the "-as-" stem and its warning for an unsectioned id; the new caption, close and 9081 files printed per section; and no Xvfb process left after sending the preview SIGTERM.